In the docked mask panel at 800 x 600, the volume list's columns are cut: the headings read "Volu Sh" and a name shows only "B". Each column should keep its heading and its widest entry whole. The familiar split should stay where it fits, and where the list is too narrow it should scroll sideways instead of clipping text.

The list's "Volume" and "Shape" columns probably get a fixed share of the list's width, which reads "shared as ever" at 1600 x 1000. At 800 x 600 that share falls below what the texts need, so they clip. I want a pure rule, MaskListColumnWidths(room, needs), that I can test without a window. It takes 62 % and 38 % of the room, minus 2 pixels on the shape column so no horizontal bar appears. It keeps that split when both columns fit. Otherwise each column gets its need and the names take any spare room. When nothing is spare, it returns just the needs and the list scrolls across.

The panel side has to measure each heading and entry, with the checkbox in the first column, and feed those needs in. The test should pin the table: the plain split (105, 62), a long name (128, 40), a long shape (88, 80), and a narrow or zero room returning the needs. Every row must also give widths no smaller than the needs.